The report sheet says "Operation Completed but few emails skipped." for every run that ends with status 3. That is misleading when every item was written and there were only warnings, for example a damaged file read whole. The title should say so, and only claim skipped emails when items were actually lost.

Today OutcomeFor maps the status alone to an image and a title, and beginReport passes only state_.exportResult. Status 3 covers two kinds of run: runs where items failed or were skipped, and runs where every item was written but warnings were raised. So I add a count of lost items to OutcomeFor and have beginReport pass state_.exportItemsLost. For status 3, the skipped wording stays when that count is above zero. Otherwise the title becomes "Operation Completed with warnings.", and Error.png stays for both. I am not adding a new status code, because status 3 already means "completed, with problems", and the image and the other statuses can stay as they are.

The test becomes a table across every status. It should pin down both status 3 titles, with itemsLost 1 and with 0, and check that unknown status 7 still returns false.

The open() path also changes. OpenFile now reports a missing file later, through a callback. That callback can run after the controller is gone, so I keep a shared alive_ flag and capture a weak_ptr to it; the alert is shown only if that pointer has not expired and dialogs is set. MainWindowController gets the same flag, probably for the same kind of deferred reply.